The board simulator's control channel can fake echo and prompt faults, but it cannot make the board go quiet. Consoles need testing against a board whose telemetry stops while it still answers commands, and against a board that freezes entirely for a while with the link still up. Both should be switchable from the control line, and the status report should show when the board is frozen.

Today ApplyControlLine handles "echo"/"prompt" switches by flipping a FaultModes field and calling setFaults(), and numeric faults like "echo-delay" via an int parse. Silent telemetry fits the switch pattern exactly. I add a "telemetry on/off" verb that sets a new noTelemetry flag. The sender then returns before Send when it is set, so the cadence is kept and commands still get answers. A stall is different: it is a timed event rather than a standing mode, so it doesn't belong in FaultModes. The simulator instead gets Stall(seconds), an end time and a Stalled() query. Status appends " stalled" while it lasts.

For "stall N" I parse a double with from_chars and require the whole argument to be consumed. I reject empty input and anything over 3600. Writing !(seconds >= 0) also rejects NaN. Tests should cover "stall 0.5" replying "ok stalled for 0.5 s", garbage and negative values returning badArgument, "telemetry off" stopping lines while commands still get answered, and input typed during a stall being handled after it ends.